The preset store test checks only one bad guide name, "guide\n[pen]", so a carriage return or a name that is nothing but a newline can reach SaveParam untested. I want these rejected and checked too, and the missing-folder save case folded into the same test.

Today RejectedCallsTouchNothing copies "guide\n[pen]" into defaults_.name and expects SaveParam to fail. It then fills the name with 'z' and no terminating NUL, expects that save to fail as well, and finally checks that FolderEntries() is empty. A guide name with a line break would inject keys into the file, and '\n' is only one form of line break. So I loop over "guide\n[pen]", "a\r[pen]" and a bare "\n", expecting SaveParam to return false for each. I stream the name into the failure message so I can see which one slipped through. Whether SaveParam rejects '\r' or a name made only of a break still needs a look in its validation.

SaveIntoMissingFolderFails is small, so I move it into this test instead of keeping it separate. The catch is that after the memset, defaults_.name is unterminated. I have to call GetDefaultParam(&defaults_) before removing folder_. Without that, the "speed" save would fail because of the bad name and not because the folder is missing, and the test would pass for the wrong reason. The empty-folder check stays before the folder is removed, and the test still checks that the folder is not created again.